Readings published after a meter poll currently reach only three sinks: the JSON-lines file, the MQTT broker and the external command. Sites that keep their data in PostgreSQL have no direct way to get rows there. They need a glue script behind the command sink. We want the section "Publish" to accept a PostgreSQL connection, with an optional schema and a site name that defaults to the host name. Rows should then go into that database with the same guarantees the broker has: an on-disk queue, no loss across restarts or killed runs, and ordered sending by the owning process.

Today the Publisher knows three sinks. It has m_toBroker and m_toCommand, two owned PublishQueue pointers (the broker's queue and the command's queue) and the MqttSink and CommandSink that drain them. Enabled() is true when any sink is configured. Take() walks kSinks entries in the outbox mark to find what each sink has not yet taken, and appends those rows to the right on-disk queue. The catch-up after a poll and the serve timer only run when this process owns a queue. Adding a store therefore means adding a fourth sink along the whole path, not attaching a side channel.

I will give it the same shape as the other sinks. There will be a flag m_toPg, set from the pg settings. There will be a queue m_pgQueue, which this process gets only if it owns the "PgQueue" files. There will be a PgSink that drains the queue and signals drained the way the broker does. I will forward-declare PgSink in the header and extend Enabled() with the new flag. The outbox needs a fourth Sink value, and kSinks becomes 4, so each line of PublishOutbox.dat carries 16 counts. Existing outbox files with 12 counts probably need a look at how they are parsed. The queue limit reuses mqtt.queueLimit for now.

Queued() reports "rows waiting" for display, so it should add the store's queue to the broker's queue. I will update its comment and the header comment to match. The destructor should delete the PgSink explicitly, because it may be in the middle of a batch. A test should check several things. With only PgConnection set, polls land rows in PgQueue.dat. A second process appends but does not send. Marks for the fourth sink advance independently of the other sinks. Queued() sums both queues.